Several modules in the instrument-link code each define their own private copy of the helper that appends text to the main panel's exchange trace. A few also carry their own "flush both serial queues" helper, with slightly different signatures. These copies drift apart and make the trace behaviour hard to change in one place. Each module should use one shared definition, with behaviour unchanged.

In this file, Trace writes the given text to PANEL_TRACE on panel1 through SetCtrlVal. FlushBoth takes no argument and flushes the input and output queues of portCom. Other modules carry the same Trace, and two have a FlushBoth that takes a port. A shared header also declares Trace, so there are a declaration and many local definitions of one helper. That duplication is what I want gone. I'll put both helpers behind a single link/trace.h and include it in every module that used a local copy. The two-argument-free FlushBoth here would clash with the port-taking form, so I'll standardise on the form that takes a port. Callers here then pass portCom.load() explicitly. Loading at each call keeps the value current, just as the old body did.

After the switch, the three flush points in PrepareInstrument must still flush both queues, in the same order relative to the Send and Restart calls. I also need to remove the Trace declaration from the shared update header, so there is one source. I'll have that header include the new one instead. Any module still defining its own Trace or FlushBoth would collide with the shared definitions. I'll need to grep the project for leftovers, since other files may define them too. There's no logic change, so a build plus a check that trace output still appears on the panel should be enough.